The window's tests run only against fakes, so nothing checks that the real poll, decoding, writes and reconnection work against an actual hub over the wire. The test helpers need to start the hub simulator as a child process on a free local port, wait until it is ready, and always stop it afterwards. That makes true end-to-end tests possible.

The shared test helpers offer WaitFor and ReadAll, but nothing to run an outside program. The new end-to-end tests start the simulator with arguments such as "--tcp" and a port, point Settings.ini at it, and then wait for replies. So I need a free loopback port, which I get by binding a QTcpServer to port 0, reading the port and closing it. There is a small chance another process takes the port before the simulator binds it, but it is good enough for tests. I also need an owner for the process that kills it in its destructor. This way a failed ASSERT cannot leave a simulator running, and a test can call Kill() on purpose to make the link go dead.

Start() merges the two output channels and keeps reading until it sees "hubsim listening" or "hubsim rtu". It also stops early if the process exits, so a crash does not burn the whole timeout. In every case it reports success only if the process is still running. I keep the output so a failure can print it. The executable path comes from HUBSIM_PATH, which defaults to "hubsim", so the build probably needs to define it. Copying is deleted because the object owns a raw QProcess.